Ripping to MP3 cannot reliably send the encoded audio to standard output. Reopening it by a name such as /dev/stdout truncates it, loses append mode and fails for sockets. The MP3 output should write to standard output exactly as the process received it.

Today OpenOutput refuses the name when Input()->ReadsFile reports it as part of the disc. It then always builds the stream with FileStream(FileName()), so standard output can only be reached by reopening some path. FileStream no longer treats /dev/ or /proc/ names specially. Its direct open no longer creates or truncates, and a socket cannot be opened by name at all. So the output needs its own switch: when the output object says it targets standard output, I use the FileStream constructor that takes the standard-output tag together with FileName. That stream writes to STDOUT_FILENO from its current position, and Finish and Abandon leave the descriptor open.

In that mode FileName only labels messages, so I skip the ReadsFile check. Comparing a label against the disc's files means nothing and could wrongly refuse the run. I keep the system_error catch as it is, so any failure is still reported through EAudioException with the name. A test should set the output to standard output with a name that also exists as a file. It should then check three things: the bytes reach the descriptor, no file of that name is created or replaced, and the descriptor is still open afterwards.